When a run protocol is saved with a PDF copy, the archival PDF's document language comes from whatever locale the office installation happens to use, not from the protocol's language. The PDF should declare the record language (Russian), whatever the office's configured locale is.

When o.pdfCopy is set, saveFiles hides the chart data sheet, calls writer.OC.ExportToArchivalPDF(staging), shows the sheet again, and then saves the .ods. The exporter takes the PDF's language tag from the office's own locale setting, so the language depends on the machine. That is wrong for an archival record whose language is fixed, presumably by kRecordLanguage. I would rather not set the locale once at startup or change the user's office configuration for good, since the change would leak past this one export.

So I use a scoped RAII guard, uoo::ScopedOfficeLocale, built on *writer.OC.Connection() and wrapped in its own block around only the export call. The locale is then restored before the sheet becomes visible again, and also if the export throws. The guard still needs to be written so that it saves and restores the previous value. A test should check that the exported PDF declares the record language and that the office locale afterwards, including after a failed export, matches what it was before.